The scripted test server can only hand back complete listings, so tests cannot check what the program does when the backup server fails part-way through listing a container. The real server now reports such a failure instead of passing off a truncated listing as empty. Tests need to script that failure for a chosen container, after a chosen number of children.

Today ScriptedServer::ListChildren always answers from ListingOf(container). It gives a child while lastId is below listing.count and otherwise gives an end record. The LDAP server now calls FailRequest with a reason when it cannot list, but still returns an end record, because the interface wants one. The scripted server has to be able to behave the same way, or the client-side handling of a failed listing cannot be tested. I will keep a map from container name to a pair of a threshold and a reason, set through SetListingFailure. An empty reason erases the entry, so a test can clear it again.

In ListChildren the check goes after the record is allocated and before the listing is consulted. When lastId is non-negative and at least the threshold, it calls FailRequest and returns the record as the end. With a threshold of zero the very first request fails. With a larger threshold, that many children come through before the failure. No pending note is set on the failure path. Tests should pin down both cases, and also that clearing the failure restores the normal listing.